The check programs that read the folder filled by the real-host script each handle that folder separately. The map symbol checks keep a private copy of the path and their own main(). That main() takes the folder from the single argument or from TARVIK_REAL_HOST_OUT, and prints a usage message when neither is given. The real-host run checks carry the same kind of state. I want every such check program to get the folder in one common way, so the argument and environment rules, and the usage behaviour, cannot drift apart between programs.

At present this file holds a file-local `outFolder` string in its anonymous namespace, plus a main() that fills it in. That main() first calls InitGoogleTest. If exactly one argument is left, it uses that argument. Otherwise it uses TARVIK_REAL_HOST_OUT, which it read from the environment before that check. When the result is still empty and gtest was not asked to list tests, it prints a usage line naming map_symbol_checks and returns 2. Each reader builds its paths from `outFolder`: ReadShotStates, ReadBasePositions, the fixture's Shot helper and the route parse in WaypointCirclesWhereTheRoutePutsThem. The real-host run checks have their own `outFolder` in the same style. The shared header's comment still says the folder comes "as real_host_checks was given it", so the handling is split between programs.

I am removing the local variable and this file's main() and relying on the shared checks/out_folder.h. According to the header comment I am writing, out_folder.cpp holds the programs' one main(). Every path here then goes through RealHostOutFolder(). I prefer this to keeping a small main() per program that calls some shared setter. That approach would still repeat the argc check, the environment lookup and the list_tests exemption in every program. Having one main() removes the chance of the programs disagreeing.

Some other work goes with this. The build has to link out_folder.cpp into the map symbol check program. It must also stop the program from getting a second main(), for example from gtest_main. That still needs checking in the build files. The shared main() has to keep the behaviour this file had. A single trailing argument wins over the environment variable. Listing tests has to work with no folder given. A missing folder should still end the run with status 2 and a usage message. The message probably should not name map_symbol_checks any more. I also need to confirm that RealHostOutFolder() returns a string and not a reference to something that could be empty at static-init time. Here it is only called inside tests and helpers that run after main() starts, so that is fine. The `<cstdlib>`/`<cstdio>` includes that getenv and fprintf needed may now be unused in this file.

For tests, running the map symbol checks with `--gtest_list_tests` and no folder should list the tests and exit 0. Running with no folder and no environment variable should exit 2. Running with the folder passed either way should read map-symbols.txt, base-positions.txt, the shots and CapeCanaveral.route from the same place as before.